In watch mode, a path whose first badge lookup gives up because the registry is locked gets a first line that reports it as having no badge. That line is false and is hard to tell apart from a real answer. Such a path should print nothing until the monitor retries after its back-off. Its first printed line should then show the real state as an initial state, not as a change from a previous code.

Right now RunWatch prints one line per path straight from monitor.Resolve(path).code. When the resolution gave up on a lock, that code is probably kStateNone, so the user sees "none" first. A later line then shows a change from none to the real state, a transition that never happened. The monitor already treats a given-up answer as unknown and retries it after a back-off. Its impl used to work out that unknown flag with a guess: a valid path, code kStateNone, the system db present, and ResolutionGaveUp(). It now reads badge.gave_up directly, so the front end can use the same field and not repeat that guess.

I keep a std::set of paths whose first answer gave up and skip their initial Print. In the Process loop, erasing the path from the set tells me whether this is its first line. If it is, I pass nullptr as the previous code, so the line looks like any other initial line and not a transition. I am relying on the monitor to report the retried path as a BadgeChange once it has an answer, including when the answer turns out to be kStateNone. That still needs checking in the monitor. A test should lock the registry on the first resolve and check three things: no first line for that path, exactly one line later with no previous code, and normal change lines after that.